The code is formatted inconsistently and is awkward to read. Calls and `connect` statements wrap early across several lines even when they would fit comfortably on a wider screen. Trivial one-call forwarders such as the size and palette menu handlers each take three lines. Guard clauses hide their body on the same line as the `if`. Include blocks in the tests are out of order.

The goal is one uniform, tool-enforced style across the sources and tests, so reviews and diffs show only real changes. Behaviour must not change at all.

Right now this main-window source follows a narrow wrapping style. The `QMainWindow` window-flag list in the constructor spans three lines. The `connect` calls in `CreateControls` and `CreateMenu` break before their lambdas. The menu `item(...)` calls for entries like `Edit_Calculate`, `Edit_CopyResult` and the palette entries spread their arguments over two or three lines. At the same time, single-statement guards such as `if (!Engine) return;` or `if (gMainForm == this) gMainForm = nullptr;` sit on one line. One-line handlers like `Edit_Size_TinyClick` or `Palettes_VariablesClick` get a full three-line body. The result is dense where it hurts and sprawling where it doesn't matter.

The cause is not a bug but the lack of a shared, settled format. The other sources and tests (the plot window, the progress/pump code, the startup tests) show the same mix, so fixing one file by hand would not settle anything. I want the formatting rules to say three things. Lines may run wider before wrapping. Short function definitions collapse onto one line. An `if` never keeps its statement on the same line. The ternary chain that builds the `failure` text in `Edit_CalculateClick` should align its `?` columns. Include blocks should be sorted.

I am applying the formatter over the whole tree in one pass rather than reformatting only lines I touch later. Touching lines piecemeal would leave files in two styles for a long time and spread formatting noise across unrelated changes. A single pass costs one noisy change in history but keeps every later diff clean. Editing by hand would drift again immediately, so the rules have to live with the formatter and not in anyone's head.

The risk is that something other than whitespace moves. I need to check a few places. In the test file, sorting moves `<QAction>` and `<QIcon>`. Those are self-contained Qt headers, so order should not matter, but the build will confirm it. Adjacent string literals joined inside `EXPECT_TRUE(... .contains(...))` must stay one concatenated literal. Re-wrapping the `QWidget* order[]` tab-order array in the plot code must keep the same element order. Lambda captures in the `connect` calls, for example `[this, up]` and `[this, handler]`, must come through untouched. The trailing blank line at the end of this file disappears, which is harmless.

Nothing else needs to change in logic. Every file the formatter rewrites goes in the same change, so the tree is uniformly formatted afterward. Build scripts are untouched. If there is a CI step or a documented command for formatting, it should point at the same rules. That still needs a look.

For verification, the whole project has to build cleanly and the existing test suite must pass unchanged. That covers the startup ordering of windows, the settings-to-memo lines and the capacity fallbacks, which exercise code whose layout moved. The stronger guard is a check that running the formatter over the tree produces no further edits. That pins the style down so it cannot silently drift back, and it confirms the formatter's output is stable.